Every player command (new game, undo, the three colour schemes, help, hint, sound and quit) can be reached from the picture buttons, the keyboard and a screen reader, but each path does its own thing. The keyboard handler calls the main window's click handlers directly and finds the undo button by object name to check whether undo is allowed. That is fragile, and the three paths can drift apart. Each command should behave the same and be enabled or disabled the same way, whichever route triggers it, without the keyboard code depending on the main window's internals.

Today KeyboardPlay is built from the concrete TTumbaro window, the SoundSwitch and the BoardAccessibility. It also builds its own HintBlink from window.GameLogic(). HandleKey maps each action straight onto a window method: Image16Click for a new game, Image11Click to Image13Click for the schemes, and ExitClick for quitting. Help calls HelpClick and then HelpMouseUp to imitate a click's order. Sound goes through sound_.Toggle(). Undo has its own helper, which looks up the child PictureControl named "Image15" and calls Image15Click only if that button is enabled. ActOnCursorCell ends in window_.ButtonClick with the cursor's row and column.

The problem is that the keyboard holds a second copy of what each button means. "Undo is possible" is known only from the button widget's enabled state, found by a string. Help has to reproduce the button's press and release sequence. Any change to a button's behaviour has to be mirrored here by hand, and a screen reader's press would need a third copy. I want the commands to exist once, as actions the window owns. The buttons, the keys and accessibility then all trigger the same QAction. An impossible command, such as undo with nothing to undo, is a disabled action, and triggering a disabled QAction does nothing. That makes the Undo helper unnecessary: the key just triggers commands_.Undo(), and the enabled state lives on the action rather than the button.

I could have kept the TTumbaro reference and only changed which methods it calls. But that keeps the keyboard tied to the whole window and its click handler names. Instead KeyboardPlay takes a plain QWidget as its parent, which the KeyboardCursor also needs, plus the command set, a BoardView for cell clicks and the shared HintBlink. The hint moves out because the hint action, the buttons and the keys must all act on the same blink. If KeyboardPlay owned a private HintBlink, the window's hint command would start a different one. Sound likewise becomes commands_.Sound() rather than a direct SoundSwitch call, so KeyboardPlay no longer needs the switch at all.

There are some edge cases to watch. A key press still cancels a running hint before the key is handled, so pressing the hint key cancels and then restarts the hint through the action, as Cancel-then-Start did before. Help used to be click plus mouse-up so the button ended in its released look. Now whatever the Help command does on trigger must leave the button released. The window connects the help button's MouseUp to the released look, but a key never produces that mouse-up, so I need to check that the Help command's handler resets the look itself. Act on a cell that is not ready still only moves the cursor. Otherwise it goes to board_.Click with the same row and column.

Elsewhere, the main window must create the commands, the board view and the hint before building KeyboardPlay, and pass them in. It wires the buttons' Click signals to the same actions, and makes the undo button follow its action's enabledChanged. Its old per-cell click handler table and the Image1xClick methods go away, and accessibility gets the actions for its press. The includes here switch from main_window, picture_control and sound_switch to board_view, game_commands and QAction.

A test should pin down four things. Pressing the undo key while undo is disabled changes nothing. Each mapped key fires exactly the matching action: the scheme keys map to schemes 1 to 3, and new game, help, hint, sound and quit each map to theirs. Acting on a ready cell calls the board's click for the cursor's row and column. A key press during a hint cancels it before the key takes effect.